The C++ sources no longer follow one consistent formatting style. Many lines run past the column limit, such as the route registrations in the HTTP handler file and several expressions in the price model and fundamentals code. Short if/else chains are crammed onto single lines, and in one header a local include sits among the standard library includes. The whole tree should conform to the project's automatic formatter, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all: every route, message and calculation stays exactly as it is.

In the routes file, `register_routes` builds a `route` helper that wraps each handler in an authorisation check. It then registers handlers for paths like `/research/calendar` and `/macro/world`. Several of these are written as long one-liners. These include `missing`, the `register_routes` signature, the nested `server.Get` lambda, the two `if (type == ...) return ...` branches, the `/macro/indicators` registration and the ternary in `/macro/world`. They exceed the column limit the formatter enforces. The same happens in other files: the `fold` accent chain, the `legal` set in `short_name`, `nullable`, and long expressions in `accounts_of`, `PriceModel::series`, `minute_bars` and `minutes`.

The lines drifted because they were written by hand, probably without running the formatter. So I run the formatter over every source and header and do not hand-wrap only this one file. Fixing one file by eye would leave the others inconsistent, and the next formatter run would produce noise again. Running the tool also covers the reverse case. `currency_knots` in the price model header was wrapped when it fits on one line, and the formatter joins it back. In the market header, `"json.h"` sits between `<map>` and `<string>`, and sorting moves it into the local include block next to `"paths.h"`.

The risk in a pure formatting pass is an accidental change in meaning, so I check the spots where layout touches control flow. The calendar branches stay unbraced single-statement `if`s. Splitting them over two lines keeps each `return` bound to its own condition, and the fallback `Answer::fail(400, "Unbekannter Kalender: " + type)` still runs last. The `fold` else-if chain keeps its exact byte ranges. The `route` lambda keeps its captures of `authorised`, `now_ms` and `handler`, and still returns early with a 401. Moving `"json.h"` below the system headers only adds `<string>` and `<vector>` to what is included before it, so it loses nothing it could rely on before. The build will confirm that the header still compiles. I leave the German message strings untouched.

For verification, the project should build with no warnings, and the existing tests should pass unchanged, because no logic moves. A formatter run in check mode over the tree should report no differences afterwards, so later edits cannot drift silently. If a request-level test exists for the calendar route, it should still cover the `earnings`, `economic` and unknown-type cases.